Sites that installed 1.0.0, the release where the guide program package still carried the pictures, cannot safely move to 1.1.0, where the pictures come from a separate package. The upgrade has to complete, and the demo pictures package has to take over the files cleanly. Some sites replaced pictures such as home.jpg with their own, and those must not be lost without a trace. After the upgrade, every picture the site changed should be saved under /var/backups/quorvel-guide-pictures-1.0.0. Untouched demo pictures should not be copied there, so the folder shows exactly what the site had customised.

The existing package tests cover 1.1.0 on its own terms: a site package replacing the demo under a running guide, reinstalling the program without losing pictures, and a repository round trip. In 1.1.0 the guide's control file depends on quorvel-guide-pictures. Nothing exercises the path from a 1.0.0 system where the program package itself owned the files under the app directory. On that path two things can go wrong. dpkg can refuse because the same paths move from one package to another. Or it can succeed and quietly overwrite a picture the site had replaced by hand, because the new owner unpacks its demo copy over it.

The packaging needs to let the pictures package take the files over from the old program version. Before anything is overwritten, it also needs to compare each file against what the 1.0.0 package recorded and save the ones that differ into /var/backups/quorvel-guide-pictures-1.0.0. Using dpkg's recorded md5sums for that comparison is probably the most reliable check. It means only customised files end up in the backup, rather than a blanket copy that would hide which picture was actually changed. I still need to check where this hook fits in the maintainer scripts and how the conflicting-files relationship is declared.

For the test, I don't want to keep an old 1.0.0 artifact around. I can build one from the current packages: unpack guideDeb, extract demoDeb, copy the pictures into the program tree, set the version to 1.0.0, and drop the pictures dependency. The md5sums then have to be regenerated, or the change check would be comparing against stale sums. After purging the installed guide and site pictures package, I install that old build with plain dpkg. Then I overwrite home.jpg with a distinct dark red image, which stands in for a site placing its own picture.

Edge cases matter here. A backup directory left over from an earlier run would make the assertions meaningless, so I clear it before upgrading and again at the end. The upgrade goes through apt-get with both the new guide and the demo package together, the way a site would do it. I then check that the guide really reports 1.1.0, not just that apt-get exited cleanly.

The assertions should pin down three things. The backup directory holds exactly home.jpg, and nothing else from the demo set. Its bytes equal the placed picture. And the live app directory afterwards matches the extracted demo pictures, as reported by firstDifference, meaning the demo package now owns the files and has restored its own copy.